The JSON description of a chart that the driver reads does not match what the panel actually draws. It reports the requested horizontal range and a "major" division count. What is on screen is different: the labels are thinned to fit, and a bar chart's axis is shifted. The entry should report the axes as drawn, meaning the real horizontal range, which reading numbers are labelled, and the vertical range with its divisions. That way a driver or test can check what the user sees.

Today chartEntry builds its x and y objects from the ChartLook. It writes look.xMin, look.xMax and look.xMajor, then look.yMin and look.yMax. Those are requests, not results. The panel is being changed to label the horizontal axis with reading numbers, each at its own reading, and only as many as fit side by side. A bar chart's axis also runs half a reading beyond its first and last bar. So xMajor no longer means anything, and the requested range is wrong for bars. The panel will keep what it drew in a DrawnAxes and expose it through axes(). I'll read from that rather than recompute the shift or the label fitting here. Recomputing would duplicate the panel's logic and could drift from it.

The x object becomes min, max and a "labels" array of the labelled reading numbers. The y object gains "divisions". Series output stays as it is. The labels depend on the widget width and are refitted on resize, so the entry reflects the last fit. The label list can also be empty before any fit has run. Tests should check three things: the bar x range is offset by half a reading, labels thin out in a narrow panel, and divisions matches the ticks drawn. Any consumer that still reads "major" probably needs updating.